The benchmark console runs on its own private link class, kept only for benchmarking, instead of the fake serial link the rest of the test support uses. Benchmarks should drive the main screen through the shared fake link, with the port open to the session. There should also be a way to confirm that feeding in price replies makes the console write nothing back. Otherwise a benchmark could end up timing the fake's record of writes along with decoding.

Today BenchConsole builds its window around a BenchLink, a bench-only link whose deliver call hands the price reply to the session before one tick logs and decodes it. Keeping a separate fake link just for benchmarks duplicates the test support. I'll construct the console with FakeSerialLink instead and include its header along with link/FrameHelpers.h. The header's forward declaration and member type change to match, and a comment notes that the window's session owns the link. The fake probably starts inactive, so after createMainScreen I call setActive(true). That makes the port count as open to the session, as if its box were ticked, even though the window still shows it closed.

The fake keeps every frame written in its writes vector. So if a reply ever caused the console to answer, each benchmark iteration would also pay for that vector growing. I'll add writes(), which returns that count as an int, so each benchmark can check it stays at 0. That check is what a test should pin down. BenchLink itself can probably go once nothing else uses it, but that still needs a look.